The decode bench writes 0 for the call-back listener port. 0 reads as unset and falls back to the usual port, which another Orvane on the same machine, such as a test or a soak run, may already hold. The bench should pick a port nobody is listening on, the way the soak run already does.

The soak program has a file-local FreePort() that opens a QTcpServer on localhost port 0 and returns the port it was given. If listen fails it returns 0. It writes that port as Net/ListenPort. The decode bench main does not do this; it still writes a literal 0. Per the existing comment, 0 means the usual port, so the bench can collide with a soak or a test already running. Copying the helper into a second program would leave two copies to keep in sync. I'll move it into a shared header, free_port.h, under the bench namespace, and have both mains call bench::FreePort(). The soak file then drops its local copy.

There is a race: the probe socket closes before the app binds, so another process could take the port in between. For a local bench that is acceptable. If listen fails we still get 0, which falls back to the old behaviour. A check should confirm that two benches started together get different ListenPort values. While I'm in the bench file, the FindLinkByWindow ternary also gets reformatted.